The benchmark programs tear down their started program from a Qt post routine, which runs only while the application object is already being destroyed. Shutting the program down that late can misbehave. The teardown should run while the application is still fully alive, so that every benchmark run exits cleanly.

Right now this benchmark starts one StartedProgram on first use, resizes Form1 and processes events. It registers a lambda with qAddPostRoutine that resets the unique pointer. Qt calls post routines while the application object is being destroyed. By then parts of the application may already be gone, so the program's own shutdown (its forms, and in the client benchmark its database-backed Program) runs against a half-dismantled application. The same pattern appears in the other benchmark files.

I want a hook in the shared benchmark main, declared in BenchMain.h, that runs registered callbacks after the benchmarks finish but before the QApplication is destroyed. Each benchmark then calls BeforeApplicationEnds instead of qAddPostRoutine. Routing everything through the main keeps the order under our control. The client benchmark still registers only once through its static flag even though it rebuilds `shared`. The shared main still needs checking that it actually runs these callbacks and that it tolerates a benchmark that never started its program. A test should pin down that a run exits without crashing, and that the reset happens while Form1 still exists.